LV2 hosts that load the plug-in show nothing useful beside its ports. The audio ports, the MIDI input and the plug-in's own controls (dry level and the on/off switch) carry no description. The parameters do not say what they do, and the gain-type controls do not declare that their value is a linear gain. The bundle also lacks a short one-line summary that host browsers list. Each port should say what it does in a sentence, each control should keep its default, and gains should be marked as gains. This lets users understand the plug-in from inside their host.

The generator currently writes the plug-in description from static tables. It writes a single rdfs:comment on the plug-in itself, inlined as a literal string in Plugin(). The ports get only index, symbol, name, group and designation, plus a range for controls. There is no rdfs:comment on any port and no unit, so a host has nothing to show in its tooltips or port lists. There is also no doap:shortdesc, so host browsers fall back to nothing or truncate the long comment.

The parameter ports already have what they need in the parameter table: ParamInfoRow has a description and an isGain flag, and ControlPort only needs to take them. That keeps a parameter's host text identical to the text the project already maintains, with no second copy to drift. A gain gets units:unit units:coef, which requires the units prefix in kPrefixes. Toggles and other parameters get no unit.

The audio ports come from my own kAudioPorts table, so I add a comment column to it. The comments state the honest behaviour: both inputs go onto one mono tape, and each output is its input scaled by Dry Level plus the same mono echo. The MIDI port gets a fixed comment about MIDI Learn and about the learnt controllers being shared across instances.

The face controls, dry and enabled, live in kFaceControls, which is shared with other code. Rather than widen that struct for text only this generator uses, I keep a small side table keyed by symbol, holding isGain and the comment. Dry is a gain, and enabled is not. The risk is that someone adds a face control later and the lookup returns null, which Plugin() would then dereference. So main() checks before writing anything that every face control has notes. If one is missing, it fails with a message naming the control. A clear build failure beats a crash or a silently missing comment.

For the plug-in text, I split the current comment into a constant and add a separate short description. The short line is "Stereo tape echo with three heads, hiss and drift", kept well under the length a browser will show. The default was already emitted for every control. I also reorder ControlPort to write the comment before the default, which is harmless in Turtle.

The test loads the bundle through lilv and walks every port index. Each port must have a comment longer than a trivial stub, and every ControlPort must have a default. Each parameter port's comment must equal ParamInfo[i].description exactly, and its unit must be coef precisely when isGain is set and absent otherwise. That pins both directions so a stray unit cannot creep onto a non-gain. The plug-in must have exactly one shortdesc, and it must be short. Since a parameter description now reaches hosts, its claims deserve checking as well. The Sustain thresholds, for example, are probably worth a separate audio test of their own.